Loading a tag file allocates more than it needs to. Each line read starts from a fresh empty string that grows as characters arrive, and every entry name tracked during loading is copied again as a lookup key. On large files this per-line and per-name allocation adds up. Loading should do the same work with far fewer allocations.

Today `TagFile::readLine` builds each line in a local `std::string` that starts empty, so every line pays for growing a new buffer before it is copied once into the `SString`. I can keep one buffer for all lines by making it static and clearing it at the start of each call. The capacity then carries over from line to line. The catch is that a static buffer is shared. I still need to check that `readLine` is never called from two threads at once, or re-entered while a line is being built.

`LoadingNames` keys its `unordered_map` on a `std::string` copied out of each `SString` name, so every name is stored twice. The entries already own those names, so `key` can return a `std::string_view` over `name.c_str()` and `length()`. That only holds if each entry's name buffer stays in place for as long as the map holds the key. I must look at whether entries or their `SString`s are moved, reassigned or freed while loading, and make sure `remove` always runs before an entry's name changes. A test should load a file with many lines, including CR/LF endings and lines much longer than the previous one. It should also exercise duplicate-name lookup and removal of names during loading.